MainComponent keeps its own pointers to the panels inside its tool windows (controllerPanel, toneBrowserPanel, toneAssistPanel), separate from the tool registry that owns those windows. Two records of the same thing can drift apart, and the closing code duplicates deletion logic. Each tool's content should be found through the tool it belongs to. The controller tests should still prove the panel is reachable while the dialog is open and gone once it closes.

Today showControllerSettings opens the dialog through tools.open and then also stores controllerPanel = &dialog->panel(). The save-failure callback and closeControllerSettings reach the panel through that SafePointer. Closing deletes the dialog on its own with a callAsync deleteAndZero. I want to drop the member and ask the registry instead, with tools.findContent<ControllerPanel> (Tool::controller), and let tools.closeLater (Tool::controller) do the deferred delete. Then the registry is the only record. The tone browser and tone assist panels move the same way, and the tour operations appear to be moving out to the account area, so several test files have to stop naming these members.

In this test file, panel() becomes toolContent<ControllerPanel> (w(), Tool::controller), and the tick test asserts through that same helper. The Escape test is harder. After the window is deleted, a lookup by tool only tells me the registry forgot the window. It doesn't tell me the panel itself was destroyed. So before escapeKeyPressed I take a SafePointer to the panel. After settle() I check that this pointer is null, which pins down that the panel really died with its dialog. The existing checks stay as they are: the dialog is hidden at once but still registered until the message loop runs, then unregistered.